Some comment and assertion lines in the demo uninstaller tests, and in the matching whole-install test, run past the project's line-length limit. The affected text is the note on the link test that runs through cmake/fresh-prefix-run.sh --link, plus one assertion message. Reflow them so every line fits within the limit. Wording, test names, assertions and behaviour must stay exactly the same. The aim is a clean formatter or lint pass and easier reading in narrow editors.

The comment above DISABLED_FollowsNoLinkBelowTheSharedDataFolder explains three things: why the test is disabled for the discovered list, how the Unix link to C:\Decoy stands in for a junction a user planted, and what the test expects. Its first line is longer than the surrounding code allows, probably because the parenthetical "(hence DISABLED_ for the discovered list)" sits at the end of it. The ASSERT_NE on linkAttributes is also too wide, because its streamed message "the link was not planted: run through fresh-prefix-run.sh --link" is on the same line as the comparison.

I will rewrap the comment by moving words between lines without changing any of them. I will move the message to a continuation line that starts with <<. That keeps the comparison with INVALID_FILE_ATTRIBUTES and the message text byte-for-byte the same. The comment above WholeInstall.ALinkedSharedFolderIsRefused in the other test file has the same problem, so I will reflow it the same way, keeping 1:0000112B and the rest of the wording intact.

Shortening the wording is the other option, but I will not do it: these comments record how the fresh-prefix script sets up the test, and that should stay as written. Nothing executable changes. The only check needed is that the code compiles and that both tests still run under the --link run as before.